The lot-sheet rules module mixes plain rules with database reads. Colour prices, the open value of a customer's sheets and the move of weight on an invoice all live there, so its tests need a database. The price-age check in sheet generation is written inline, and a price with no change date gets the same "greater than the day limit" refusal with an empty date, which is confusing. Whether a route step has started is also decided somewhere other than the rules. I want these rules as pure decisions that can be tested as tables without a database, with a clear message for an undated price.

Today `RegrasFal` pulls in DataAccess, TZoQuery, Funcoes and Receitas. `RetornaPreco` and `VerificaPreco` query TABPRECO. `ValorAbertoFals` builds an EXECUTE BLOCK that counts a customer's sheets and sums the open value. Because of that, the test class derives from `DatabaseTestCase`, and four of its nine cases insert rows, commit and read back state. The test for the move of weight on an invoice item needs a second connection. None of that is a rule in the sense of the machine limits or `PecasDigitadas`. It is reading and writing, and it hides the pure decisions the sheet actually makes.

I plan to move the reads out to a reading-side unit, which CadFal and the generation code will include as `LeiturasFal` (and `LeiturasMaquina` in place of `RegrasMaquina`). `RegrasFal` then keeps only what can be judged from values. The test class becomes a plain QObject, and its new cases are data-driven. The database cases for prices, weight moves and the open value must not just vanish. They probably belong in a test for the reading unit, and I still need to check where they land.

The first pure rule is the age of a colour's price. The price-age check in `GeracaoFal::ConfereItens` currently runs only when not in an update and `m_parametros.idadePreco > 0`. It queries `MAX(DATA)` per region, colour and variant, and refuses when the date is invalid or `daysTo(currentDate) > idadePreco`. An undated price therefore produces "Data da última alteração de preço, ... maior que o limite" with a blank date. I want `RecusaIdadePreco(alteracao, dias, hoje)` to return an empty string or a refusal. Passing today's date in is what makes the rule testable without a clock. If `dias` is zero or negative, the rule returns empty, including for an undated price. That means the caller can drop its own `idadePreco > 0` guard and call it whenever it is not in an update. The date lookup stays with the caller.

The table must pin the bound exactly. With today as 15/03/2026 and a limit of 5, the 10th is exactly five days and passes. The 9th is six days and is refused with "Data da última alteração de preço, 09/03/2026 maior que o limite do dia definido: 5." An invalid date with a limit of 5 gets its own message: "Preço da cor sem data de alteração; não há como conferir o limite de 5 dias." With a limit of 0 or -1, both an ancient date and no date pass. The caller probably still appends colour, variant and price table to the refusal. I will keep that context when I rewire `ConfereItens`.

The second rule is `PassoIniciado(concluido, dataInicio, horaInicio)`. A step counts as started if it is concluded as 'S' or 'R', case-insensitively, or if it has a start date, or a start time that is not blank. The cases to pin are a step never touched (null flag), a step pending with 'N', and a pending step whose time is only spaces, all of which are not started. 'S', 'R' and lower-case 'r' are started. A pending step with only a date, or only a time, is started, and so is a null flag with both. The screen that decides this today should call the rule instead; I still need to locate it.

`passosPorTecidoEFase`, the limit and weight tables, and `pecasDigitadas` stay as they are. The file header comment should now describe the rules as tables: limits, price age, weight held, split pieces, step started, and layout.